Some lines in the source run well past the width the rest of the code keeps, and wrapping and short-function layout differ from file to file. The whole tree should match one formatter style, so a format check passes and later diffs show only real changes.

In write_png_file, the png_set_IHDR call's first line holds png, info and both casts of picture.width and picture.height. That pushes it far past the project's column limit, and the continuation lines are packed to no consistent rule. The same kind of overlong line shows up elsewhere in the project, for example in the invokeMethod call, the SDL_OpenAudioDevice call and several test expectations. Some short functions also sit on three lines where the style would put them on one. So I am running the formatter over the tree, not fixing one spot.

For png_set_IHDR, I take the formatter's wrapping instead of hand-placing one argument per line. That way the result can be reproduced and a later format run will not churn it. The arguments, their order, the casts, the bit depth of 8 and the RGB, interlace, compression and filter constants all stay the same, so the PNG written does not change. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.